The test for cancelling a launcher download from another thread does not cancel the way the shell's cancel command does. The main thread raises the cancellation flag itself before it starts the thread that then locks the service and calls cancel_current_operation. The test should run the whole cancel on the second thread, so that it checks the real path: flag first, then the locked status command, with the download still ending quickly.

Right now the test records `cancelled` and calls `service.cancellation_handle().cancel()` on the main thread. Only after that does it start `canceller`, which takes `service_lock` and calls `cancel_current_operation`. So the flag is set by a different thread from the one that mimics the shell command. That does not match the shell, where one command raises the flag through the lock-free handle and then waits its turn on the service. The test should show that the flag, raised from the second thread while `command` still holds the lock, reaches the running download. It should also show that the command ends the download within the 1s bound measured from that moment.

I'll move the timestamp and the `cancel()` call into the canceller lambda, ahead of the `lock_guard`. Because `cancelled` is then written on the canceller thread, it becomes a `std::atomic<Clock::time_point>`, which needs `<atomic>`. The main thread reads it with `load()` after both joins. The joins already order those accesses, so the atomic mostly states that the value is shared across threads. The rest stays the same: the elapsed-time check, the "download.cancel" error, and the status the canceller captures.